When an editor starts a pipeline with a picture file reader, starting blocks the editor's thread while pictures are decoded. A few large or cut-short files make that start slow. After that, the reader apparently decodes the same unchanged picture again on every cycle, which wastes CPU.

File names, and the reasons quoted from outside, also go into the trace as they are. A name with a line break in it therefore appears to start a trace line of its own.

The wanted outcome:
- Starting only checks the files and stays quick.
- An unchanged picture is not decoded again.
- A rewritten file is shown within seconds, and a deleted one stops being shown.
- Names appear escaped in the trace.

Today the picture reader's BeforeRun runs on the caller's thread and refuses to run when none of its files "can be read". Judging by that wording, it probably decodes files there. In that case three PNGs that claim 12000 × 12000 pixels but stop part way each cost a full decode attempt before Run returns. Each cycle probably also reads and decodes the picture afresh. The trace calls pass the path and `e.what()` straight into `Debug::Trace`, so a newline in a file name becomes a real line break in the trace.

For the start-up cost, BeforeRun needs to decide only whether a file may be a picture. Looking at the file's kind and the start of its header is enough for that, and all decoding moves to the reader's thread. I read at most 1 MiB with a new `ReadStartOfRegularFile`, which does not refuse longer files and reports the file's size. I then ask `Morvane::LookAtPictureHeader` whether the bytes show a picture, show no picture, or cannot tell yet because the answer lies past the bytes read.

That third answer matters for TIFF. A TIFF's directory, which holds the size, can sit after the pixels. If "past the end" counted as not a picture, a valid TIFF would be refused at start. The `Bytes` reader therefore marks `pastEnd`, and the caller treats it as "not known yet", not as a rejection.

For repeated decodes, I keep the decoded image and hand out a copy each cycle while the file stays as it was. The file is identified by device, inode, size, and modification and change time. Using mtime alone would miss a rename over the file or a same-second rewrite; inode and ctime catch those.

Memory needs a bound. I cap the held images at 256 MiB per reader, except that a single image of any size may be held when it is the only one. A file whose image does not fit is simply decoded at each turn. To check the file without opening it, I use `stat`.

For escaping, every file name and outside reason goes through `Debug::Escaped`. That covers the media module load failure, the decode exception message and the reader's own "can't read" lines. The movie reader's "can't open" line must be escaped as well, since it quotes the same kind of name.

The tests need to pin each of these behaviours down:
- **Start-up cost:** with the CPU setting at 1, the first cycle waits 101 ms, so timing `Run` against 300 ms measures Run's own work. Each cut-short file must be named exactly once, and the good picture after them must still arrive. Building the truncated PNG needs a small shared test helper.
- **No re-decode:** compare process CPU per produced image against a third of a measured decode of a 4000 × 3000 JPEG. Using CPU time keeps a loaded machine from skewing the result.
- **Opened only on change:** an inotify watch on the file must see no opens over a second while at least 10 images still come. A rewrite in place must show the new 7-wide picture within 2 s, and after unlink the count must stop growing. The watch also asks for close events because inotify merges identical consecutive events.
- **Escaped names:** a name containing "\nTrace -> forged" must not start any trace line, and must appear escaped in both the picture reader's and the movie reader's messages. An uncompressed TIFF whose directory offset is above 100000 must still be read, to pin the late-directory case.